When the main window starts, the after-show work (the sweep of leftover files) runs right behind the first paint. It can hold up input and repaints that are already queued. It should wait until the window is painted and no other message is waiting, and it should run exactly once.

Show currently calls UpdateWindow and then posts a registered message, "Korventa.Form.Shown", which HandleMessage turns into a call to Shown(). A posted message is handled ahead of paints, and ahead of any message posted later than it but still queued. If part of the window becomes invalid again, or a message arrives just after the show, the sweep runs before them and the start-up feels stalled. I'll start a timer in Show instead, with USER_TIMER_MINIMUM as the period. WM_TIMER is only generated when nothing else is queued, paints included. In HandleMessage I kill the timer before calling Shown, so it fires once. Its id is the address of a private object, so a derived form's own timers can't collide with it. If SetTimer fails, I post a WM_TIMER with that id myself, so the work still happens, just sooner.

The header comments on Show and Shown need to say "once nothing else waits". For the test, I'll post a message and invalidate a rectangle right after Show. At Shown, both should already be handled. Shown must run exactly once, even after more pumping. The leftover-links end-to-end test should probably also wait for the sweep to actually run.